The sequence of key presses and expected outcomes used by the window tests (counting up, holding a key past autorepeat, stopping at the ceiling of 20, resetting with Escape, and one whole sound clip per counted press) is written out by hand inside the C++ test code. Window tests on other platforms need to check exactly the same behaviour, and hand-copied sequences will drift apart. The sequences should be written once, in a plain form that any platform's test harness can read and replay, and this harness should replay them instead of keeping its own copies.

Right now `KeysPressTheButtonAndMoveTheCounter` spells its script out in C++. It presses and releases space and expects `flumo_push.bmp` or `flumo_normal.bmp` with a count. It holds space for 800 ms to show that autorepeat still adds only one. It taps space up to 19, checks that 20 is the ceiling, resets with Escape and counts 1 again. `EveryCountedPressPlaysOneWholeClip` has its own loop of 20 taps, each followed by `wait_for_copies(clip, n)`, then a silent tap at the ceiling, an Escape, and one more tap that must play clip 21. These are statements about how the program behaves, not about X, so every platform's window tests should follow the same script.

I'll move the scripts into text files under the scenarios directory, one per behaviour. In each file, lines split into steps at semicolons and each step is a verb with up to two operands. `down` and `up` send key events. `tap` takes a key and an optional repeat count. `hold` sleeps for some milliseconds. `shows` takes an image name and a count and checks the window. `plays` takes a total number of whole clips. Empty lines and lines starting with `#` are skipped, so each file can explain its own steps in its first lines. A shared C++ header would be the obvious alternative, but a harness on another platform may not be C++ at all. A line-based text file can be read by any language.

In this fixture, `play_scenario` reads the file from `FLUMO_SCENARIOS` and wraps each line in `SCOPED_TRACE`, so a failure points at the scenario line rather than at the interpreter. An unknown verb fails and names the step. After each step I check `HasFatalFailure` and stop, because an ASSERT inside `plays` only returns from `plays` itself. `plays` is virtual. The base `Window_` fails if a scenario asks for sound, and `Sound` overrides it with `ASSERT_TRUE(wait_for_copies(clip, n))`.

There are edge cases in the parsing. `n` starts at 1, and when the third word is missing the extraction leaves it untouched, so `tap space` means a single tap. That default also applies to `shows`, so the scenarios should always write the count for `shows`. `std::stoi` throws on a non-number in `hold` or `plays`, and gtest reports that as a failure, which is acceptable for a malformed file. The sound script cannot express the old intermediate `wait_for_buffers(3)` and `expect_only_copies(output(), 20)` before the reset. That check goes away, but the final `expect_only_copies(output(), 21)` after a clean exit stays.

Other files need to change as well. The scenario files for counting and clicks have to reproduce the current steps exactly, including the 800 ms hold, the second press at the ceiling that still shows 20, and the reset. The build has to define `FLUMO_SCENARIOS` as a path for this test. I need to confirm that `read_file` is available to this fixture and returns the file contents as a string. I also need `<sstream>`.

The two existing tests remain the check. Replayed from the files, they must pass just as the inline versions did, and a broken expectation in a scenario must fail with that line in the trace. It is worth breaking a count once on purpose to see the trace point at the right line. I also want to confirm that a misspelled verb fails instead of being silently skipped.